The source formatting is inconsistent from file to file. Constructor initializer lists sometimes put several members on one line and sometimes one per line. Long calls are wrapped at different widths, and continuation lines are aligned in different ways. The code should follow one uniform style, so that reviews of future changes show only real edits and no layout noise. Behaviour must not change.

In CProgressDisplay, the constructor packs m_out, m_err, m_mode and m_width onto one initializer line and then puts m_clock on its own line. The fprintf in FileEnd that prints the "[%u/%u] %s -> %s" line is wrapped early, even though it fits within a wider column limit. In RenderBar, the continuation of the bar string is aligned under the opening expression rather than indented one level. The other source files mix the same styles: initializers packed onto one line, case labels with "break" on a separate line, comments aligned with extra spaces, and continuations aligned to the open bracket.

I am applying one consistent set of rules throughout rather than fixing each spot by hand. Each member initializer goes on its own line once the list wraps. Lines are wrapped at a wider limit. Continuation lines get a single extra indent instead of bracket alignment. Trailing comments get a single space before them. This is purely whitespace and line breaks: no expression, argument order or evaluation changes. The initializer order stays the same, though members are initialized in declaration order whatever the list says, and m_clock's lambda fallback and m_width read only constructor parameters. The check is that the project still builds and the existing tests pass unchanged. The one test touched elsewhere is only rewrapped, and its assertions stay the same.